When the CLI session copies the installed Addon folder into its temporary program folder and the copy fails partway, for example because the temporary location is full, the error is silently dropped. The program then starts and complains that Addon is missing, which is misleading. The real failure should be reported and the session should not start.

Right now Start copies m_addonFolder into programFolder/Addon recursively and passes a std::error_code named ignored, and nobody ever reads it. If the copy breaks halfway, the Workspace still gets built and started on an Addon folder that is incomplete or missing. The user then sees the program report a missing Addon, when the real cause is a failed write. I can't just check the error after an unconditional copy, because a missing source folder also sets the error. That case is legitimate: the program reports it itself when it starts. So I first test fs::exists on the source and only copy when it is there. If the copy then fails, I write FileErrorMessage for the destination path, with the error value and FileAction::Write, and return false before creating m_workspace.

A test should cover three cases. First, a missing source still lets Start reach the workspace. Second, a failing copy writes the write-error message and makes Start return false. Third, a normal copy behaves as it does now.